Pressing Ctrl+C during a burn from the command line just kills the program. The disc is left unfinished and nothing is said about what happened to it. Ctrl+C should instead ask "Stop the burn?" on the terminal. If the user says yes, the job should stop cleanly, close and eject the disc, and exit with status 1. If the user says no, a later Ctrl+C should ask again. When there is no terminal, or a preset --yes/--no answer was given, the Ctrl+C itself should count as the answer and the burn should stop.

Today `TerminalPrompt::AskYesNo` prints the question first. If there is a preset answer, or `terminalIn_` is null, it then prints the answer on the same line. A preset yes is spent against `kMaxPresetYes`, and once that budget is used up the answer becomes "n (--yes has answered its 10 questions)". Otherwise it reads lines until it gets y or n. A stop question cannot go through this path. With `--no`, a stop the user asked for with Ctrl+C would be refused. With `--yes`, it would use up one of the ten yes answers. With no terminal, it would be answered n. In none of these cases did the user decline anything: the interrupt itself is the request.

I'll split the terminal-reading loop into a private `AskOnTerminal` that expects the lock to be held, so both kinds of question share it. `AskYesNo` keeps its preset/no-terminal branch but prints the question and answer in one call. I'm adding an `AskToStop` override for the stop question. It asks on the terminal only when there is no preset and a terminal exists. Otherwise it prints "[y/n] y (Ctrl+C)" and returns true. `UserPrompt` gets a default `AskToStop` that falls back to `AskYesNo`, so prompts that can show a window keep asking normally.

The catch is re-arming. The session catches only the first interrupt, so after the user answers n, the next Ctrl+C would end the program. I'll give the prompt an `onStopDeclined_` hook that `CliSession` sets to call `CatchFirstInterrupt` again. It should fire only on a no from the terminal (an n typed there, or its input ending), never on a preset or no-terminal answer.

The unit test should cover four cases: preset with no terminal, no preset and no terminal, preset with a terminal holding "n", and no preset with a terminal holding "n". Only the last should decline, and it should call the hook exactly once. Every case should print output starting with "[Question] Stop the burn? [y/n] ". An end-to-end test should send SIGINT to a burn in progress and check for exit status 1 and the "Stopped by the user." message.